The scripted demo-run tests, bale collecting among them, each repeat the same setup by hand: make a temp dir, copy the game into it, run it, check the timeout and exit code, read the console log, and look for an error file. The bale-collecting test also hard-codes route number 7. If the demo routes are reordered, the test runs the wrong route. Make these tests shorter and consistent, and have them pick their route by its name.

The bale-collecting test builds its own TempDir and copies the game into a "game" subfolder. It calls PrepareRouteRun with the literal 7 and runs via RunScripted. Then it asserts separately that the run did not time out and exited 0, reads "!console.txt" directly, and finally checks that "!error.txt" is absent. The same five or six lines appear in the baling test (with route 6), the menu journey, the hens race and several fixtures. Any change to what "a clean run" means would have to be made in every copy.

I want to pull these into shared test support. A game copy object owns the temp dir and runs the program. A Finished(run) check covers both the timeout and the exit code. ConsoleLog reads the console. NoFaultReport covers the error file. Finished and NoFaultReport should keep the run output and the error file's text in their failure messages, since the old asserts streamed those, and they probably need to return an assertion result to do it. For the route, I'll use drive::FirstDemoRoute("BaleCollecting").route from drive/DemoRoutes.h instead of the bare 7, so the test follows the route table and not a position in it. The comment about not choosing a farmer still holds.

The baling test moves the same way, with "Baling" replacing 6. The other tests only move to the new checks, because their setup differs. What must stay pinned is behaviour: the log markers, the screenshots, and the absence of the error file, all as before.